The check that decides whether the program may touch one of its own folders only guards emptying. Creating the work folders catches a symbolic link, but nothing confirms that an existing folder resolves to a location inside the writable folder. A folder that leads outside can then receive writes. Every place that writes into or empties an own folder should apply the same rule. The refusal message should state the plain fact and not promise "will delete nothing".

At present whyNotEmptiable returns a reason in several cases: the path is blank, missing, a symbolic link, or not a directory, or its canonical path does not lie strictly under the canonical writable folder. The only caller is refuse(), which the emptiers use. ensureWorkFolders does its own narrower check. It refuses a symlink by name and then calls mkpath. An existing real directory that resolves elsewhere, because a link higher up the path redirects it, passes that check. The resolution test already works and is simply confined to emptying.

I'm not adding a second check for writers. I'm renaming the function to whyNotOwnFolder so that it can serve writers, emptiers and editors. Two of its messages currently end with "不会删除其中的任何文件", which only makes sense for an emptier. I'm cutting them to "是符号链接" and "不在程序目录之内" so they read correctly in any context. The header comment will describe the broader contract, and recurseTree's note will refer to the new name. In ensureWorkFolders, an existing path, including a dangling link, gets checked before anything is created. A missing one is made with mkpath and then checked too, so a folder created through a redirected parent is still caught. Any other callers of the old name still need a look.

Tests should cover several cases. The writable folder itself is refused, because the realAt end case requires the path to be strictly inside. A nested link that redirects outside is refused. A dangling symlink is refused before mkpath. The shorter messages should still name the folder.